The photo viewer's slide-show test is flaky on a slow or stalled machine. The test advances the show by calling the timer slot directly. But the show's own repeating timer keeps running, and it can fire while the test waits for a screen-nail. That extra step makes the test see the wrong photo. The test should advance the show only by its own steps, and it should check that the timer starts when play is clicked and stops when the show ends.

Today slideShow clicks play, checks that slide_show is set and that the button shows pause, then calls slot_slide_show_timer itself for each step and compares m_group_index and the screen-nail. The viewer's own repeating timer is still armed at its normal interval the whole time. On a stalled machine it can time out during a wait for a screen-nail and step the show a second time, so the expected index is off by one. I don't want to stop the timer outright, because then the test could not check that play really started it. Instead I find the viewer's direct-child, repeating timer with the kSlideMs interval using the shared slide_timer helper. I then stretch its interval to Rig::kHeldMs. I expect setInterval on a running timer to keep it active, and I assert that it is.

The test should pin down three things. The timer exists and is inactive before play. It is active after play, and still active after the hold. After the final step, which wraps m_group_index back to 0 and clears slide_show, the timer is inactive again. That last check confirms the show's end really stops its timer, and is not just a flag flip. The gallery test needs the same hold around its screen-nail wait.